The batch receipt action in the print-detail window reads the ticked family members with its own copy of the list walk that givers() already does. I want one place that decides which members are ticked. I also want a test that ticks members in the window's family list and checks that a "ticked only" batch prints receipts for exactly those members.

Right now givers() returns the Edit4 number when familyOption() is 1. Otherwise it walks RxCB and collects entryNumber() for every item whose checkState is Qt::Checked. BitBtnBatchClick repeats that same loop inline to build its ticked list, and that list sets defaults.canTick from whether it is empty. Two copies can drift apart. If one changes how entries are parsed or which state counts as ticked, the batch dialog could disagree with the single-receipt path.

I'll pull the loop into a private const helper, checkedMembers(), and declare it in the header next to givers(). givers() falls through to it, and BitBtnBatchClick uses it directly. I won't make the batch code call givers(), because that returns Edit4 when familyOption() is 1, and the batch wants the ticked list no matter which option is chosen.

The test should pick the family option, load a family of two, untick one, and check that BatchTicked is enabled and BatchFamily is checked. It should then confirm the run writes only the ticked member's receipt with the expected total. The test needs the QListWidget include.